Drawing near the ends of int still misbehaves. A circle of radius INT_MAX draws nothing on the Direct3D road even when its edge crosses the screen, so the two roads disagree. A graph placed a few pixels short of INT_MAX, or drawn from a source rectangle whose offsets lie at INT_MIN or INT_MAX, has edges that can overflow int. Circles of any radius up to INT_MAX should cover the same pixels on both roads and follow the true circle. Such graphs should quietly draw nothing. Both should be pinned by tests.

DrawGraphAtPoint builds its affected rectangle as RECT{x, y, x + peek->width, y + peek->height}. With x at INT_MAX - 4 and an 8-pixel graph, that sum overflows int before anything gets clipped. The source-rectangle entry has the same exposure when the source x is INT_MIN or INT_MAX, on the plain and the mirrored path alike. For circles, the Direct3D road probably walks the outline in int, and at a radius of INT_MAX that walk overflows, so the road emits nothing. The software road, by contrast, draws the arc. I still need to read both circle routines to confirm exactly where the walk goes wrong.

The affected rectangle should be built through a helper that forms a point-plus-size rectangle without overflowing, RectFromPointAndSize. The circle walk on the device road should run in a wider type. I prefer this to clamping the inputs at the entry points, because a clamped radius no longer describes the same circle and the roads would stop agreeing.

The harder part is the test, which has to pin behaviour rather than implementation. For circles I draw each case twice, once per road. On the software road I clear SoftwareScreen and read it back. On the device road I rebuild pixels from RecordedPositions. An outline arrives as points. A fill arrives as pairs, a line from the row's first pixel to one past its last, so I step through the positions by 1 + fill and mark the spans. The two pictures must not differ in any pixel.

Agreement alone could hide both roads being wrong together, so I also check geometry in int64. An outline pixel must not lie within radius − 1 or at or beyond radius + 1. A disc must cover everything within radius − 1 and nothing at or beyond radius + 1. For (80, 60) with radius INT_MAX the circle lies wholly off screen, so the outline must draw nothing while the fill floods the screen. The other cases place the centre so the arc does cross the screen: left of it at 100 − INT_MAX, above it at INT_MIN + 5, and diagonally up-left by about INT_MAX/√2 (1518500250). I also include a radius of 100000000 on a diagonal, plus ordinary small and partly off-screen circles. A "drawn > 0" check stops an empty result from passing the no-stray-pixel test.

For graphs I draw on the software road with an 8×8 solid graph. The cases are INT_MAX − 4 on each axis, a mirrored draw at both, and a 10-wide part placed at INT_MAX − 4. Two more take the source from INT_MIN, INT_MIN, and take it mirrored from INT_MAX. Each call must return 0 and leave the screen all zero. I use a table of std::function lambdas with names so that failures identify the case, which needs <functional>, and <string> for the circle messages.

In the other sources, the affected rectangle of the float-cornered stretched draw moves to floored and ceiled corner bounds. I should make sure nothing else in the graph entries still adds a size to a coordinate in int. Whether the mirrored source path has its own offset arithmetic also still needs a look.